The test fixtures give the partner a tax code (codice fiscale) that is well formed and uses the place code H501, so it could pass for a real person's code. The fixtures should use a partner code that cannot belong to anyone real, with every test still passing.

The helper documentoCIF writes a pre-existing CIF document row and hard-codes PartnerCodFiscale as 'PRTCDF00A01H501X', with the partner name bound from d.partner. The invoice test in SalvaDocumento uses the same code for g.PartnerCodFiscale and expects it back on the credit note row. The place segment H501 is a real municipality code, so the string reads like a genuine codice fiscale. I'm swapping that segment for V501. As far as I know, no Italian place code starts with V, so the new value probably cannot match a real person. The rest of the string stays the same, so its length, shape and the other fields that tests compare do not change. I am not trying to make the final check character valid.

I'm not adding a shared constant, because the code shows up in only a few literal spots. Those spots have to change together: the SQL literal here, and both the assignment and the expected row in the invoice test. Other fixtures or expected rows probably still use the old value, so I need to search the project for 'PRTCDF00A01H501X'. Any check that validates the format of codes could also reject the new one, so I should look at that. The existing tests should keep pinning that the partner code is copied from the changed invoice to its credit note.